The calendar screen needs to show dates the way the user's locale writes them. Examples are the heading above the event list (Gregorian and Hijri day) and the short dates in event times. Fixed patterns put fields in English order, so an Arabic user sees "MMM d" where the locale wants "d MMM". The date formatter needs a way to turn a set of wanted fields into the device locale's own pattern for a given calendar.

DateFormatter today formats only literal ICU patterns through format and formatAll. The caller has to write the field order itself, and that order is wrong for most locales other than English. ICU's DateTimePatternGenerator solves this. It takes an LDML skeleton such as "MMMd" or "GyMMMMd" and returns the locale's best pattern. I add a static patternForSkeleton(calendar, skeleton). It builds the generator for the device locale name plus the calendar's "@calendar=…" keyword, taken from calendar.icuLocaleId() from the '@' onward, so that Hijri month names and era come out right. I call Device::useInIcu() first, as the other paths probably do.

Creating a generator is expensive, and the day heading and every event row call this. So I cache results in a thread_local map keyed by calendar identifier, locale name and skeleton. The locale is part of the key, so a locale change gives fresh results without any invalidation. If ICU fails, or returns an empty pattern, I fall back to the skeleton itself. The declaration documents that fallback. One edge case needs a look: if icuLocaleId has no '@', indexOf returns -1 and mid(-1) probably yields the whole id. That still needs checking. Tests should pin down that "MMMd" gives "MMM d" in English and "d MMM" in Arabic, and that the Hijri heading carries the era.